Today the database's row-condition check is a weak placeholder that the query module may or may not replace. It should be one real definition that sits with the condition evaluator and follows stored references. The evaluation tests need to run against stored records, not only in-memory ones.

In this file, dbDatabase::evaluateCondition is a weak fallback next to the weak getCompiler. It builds a dbInheritedAttribute from the row at oid, sets the table row, the database, and the cursor's parameter block, and uses lookupForEvaluation for reference lookups. Whether the weak body or some stronger one is used depends on what gets linked, and that is fragile. Evaluation is the evaluator's job anyway. I will move a strong definition into the evaluator's source, after dbEvaluateCondition. It will use a small static lookup that forwards to dbDatabase::lookupRecord, and it will pull in the cursor header for parameterBlock. The weak getCompiler stays here, and the comment above it changes to speak of it alone.

The behaviour must not change. A null condition or a dbvmVoid opcode still returns true. A null cursor still gives a null parameter block. Whether lookupForEvaluation is still used anywhere else needs a check. The tests should build the same owners and items through a shared spec, store them, and check that conditions against stored rows give the same answers as the in-memory cases, including references to owners.